Some tests pin down behaviour we no longer want to guarantee: declining the "folder is not empty" question reporting errors, that question being asked on the terminal, and one form exporting twice in a row. Drop them so the suite reflects only the behaviour we intend to keep.

In this file, DeclinedFolderReportsErrors fills a target folder with a file and answers TUiAnswer::No. It then expects four UI calls from cxButtonEksportujClick: the message "Aktualizacja zakończona z błędami." and then terminate. Its console counterpart feeds a non-empty folder and checks for "Wskazany Folder nie jest pusty.\nKontynuować?". The export test's ExportRateFileTest.ExportRunsTwiceOnOneComponent checks that a second ExportRateFile on the same form succeeds and leaves no staged files. Each of these probably pins down behaviour that is changing or is no longer promised, so as they stand they would block the change or fail against it.

I am removing the three cases rather than rewriting them. Their neighbours stay untouched: the cancelled-click, empty-folder, input-ending and staging-failure tests. Those still cover the error report and termination paths. Before relying on that coverage, I still need to check that nothing else depends on the exact four-call sequence. Any other tests that answer the non-empty-folder question probably need the same look.